The file download over FTP has a stall bound: when the server stops answering for that long, the run fails with the line "Tempo esgotado: o servidor ficou N s sem responder", and no partial package is left in the folder. That works when the server falls silent right after the package request. A server whose replies before that request are slow, but still within the bound, may not get the same treatment, and nothing checks it. It should. A silence that starts well into the transfer is still a silence, and the user should see the same stall line and an unchanged folder.

GetFileFtpSilentTest starts the test server with a fixed option list, "--silent-on" "RETR a.zip". The server answers everything before the package request and then says nothing. Its one test puts a 1000-byte package on the server, sets ftpStallSeconds to 1 and rebuilds. It then expects Get("a.zip") to fail, the log to hold the download line and the stall error, and only leia.txt to be left locally. The case it misses is a server that is slow before it goes silent. If the stall clock counts from the start of the transfer, or from a moment other than the last reply, the earlier slow replies would eat into the bound. The failure might then come at the wrong moment or be reported as something other than a stall. Whether the download code measures from the last activity still needs a look, and any fix belongs there.

In the tests, I want the same silent fixture with extra server options. So the constructor takes an optional vector of options, and a static helper appends the "--silent-on" pair to it, so every subclass stays silent on the package. The subclass GetFileFtpSlowRepliesSilentTest passes "--reply-delay" "0.4". This is cleaner than copying the fixture or adding a second hard-coded option list. The whole expectation moves into ExpectTheStallLine, so both tests check the identical log lines and folder contents, and the existing test keeps its exact behaviour.

The slow-replies test should pin down three things. The stall message still reads "1 s", meaning the reported figure is the bound and not the total elapsed time. Only the download line and the error are logged. No partial a.zip stays behind. A 0.4 s delay per reply is below the 1 s bound, so each reply on its own stays within it. Several of them together probably add up to more than a second before the silence even begins, which is the case that matters.